On systems with neither systemd nor update-rc.d, installing or removing the helper stops any running process whose executable has the installed helper's path. That can include a helper started inside another mount namespace, such as one a test run starts. An install or uninstall on the host should then not kill that unrelated helper. Installing and removing should act only on the helper that the installer itself started, on both paths. Stopping and restarting our own helper should keep working as before.

In the fallback branch of installCommand and removeCommand, used when neither a systemd unit nor an init script applies, I stop the helper with start-stop-daemon and match it by --exec on the helper path alone. start-stop-daemon compares the executable path of running processes. A helper launched from the same path inside another mount namespace, as a test run does, therefore matches too, and the host's install or uninstall stops it. Starting uses --background with no record of which process was ours, so nothing narrower is available to match on.

The fix is to record the pid when the helper starts and to match on it when stopping. On start I add --make-pidfile and --pidfile, because the helper does not write a pid file itself. On stop I pass the same --pidfile together with --remove-pidfile and keep --exec, so a stale pid that now belongs to some other program still doesn't match. The path goes in a new header constant under /run, next to installedInitScriptPath and jobLabel. It passes through shellQuoted like the other paths. Matching on user or process name would not separate the two namespaces either, so a pid file seems the smallest fix that works. If the pid file is missing, for example after a reboot or for a helper started before this change, the stop finds nothing, and --oknodo keeps that from failing the chain. A helper left over from before this change is then probably not stopped on first install. I accept that, since the && chain still goes on to start ours.

The OrdinaryPaths test needs its expected install string updated with the pid-file options in the right order. A matching expectation for removeCommand, if one exists, needs the same check. The tests should pin down that stop and start use the same quoted pid-file path, and that --exec is still present on both.